Every tree-list creation during a trigger check looks up the inventory factory export in the data-controller module again. A trigger check builds two lists, so the same export is resolved twice per check, and that cost repeats across checks. The lookup should happen once per module and be reused. It must stay correct when the data controller switches to a different module and must fail cleanly when the export is missing.

Right now CreateArrayExt calls WoxCreateHostObject with m_hDataController and the name "CreateInventoryExt" on every call. Then it initializes the result with the lib manager, registry and error reporter. The class already caches the function-library enumerator factory as a module handle plus function pointer (m_hFunctionLibrary, m_pfnCreateFuncEnum). I'll do the same here: add m_hInventoryModule and m_pfnCreateInventoryExt to the header, both defaulting to null. I'll resolve the export with WoxModuleFunction only when the module handle has changed or the cached pointer is null, then call the pointer directly with the heap. Keying on the handle matters because the library is loaded by an earlier creator in the same run, so m_hDataController can differ between calls or be null. A null handle gives a null pointer and a return of 0. Caching a raw pointer is only sound because modules are never unloaded, and I'll say so in the member comment. A failed lookup is not remembered as final, so a later call retries it.

The old code guarded the factory result through the helper. Now I have to check pArray myself before calling Initialize. The 1/0 return contract stays the same. A test should create two lists against one module and confirm they come from one lookup. It should then switch modules and confirm the factory is looked up again. Finally, a module without the export, or a null controller, should return 0 without crashing.